When a profile leaves a field empty, the connection quietly picks up PGHOST, PGUSER, PGPASSWORD and the other PG* variables, or a password from ~/.pgpass. Profiles should be used exactly as typed, with empty fields meaning libpq's own defaults, so what connects is what the user entered.

The header comment for Open says that it connects or throws DbError with libpq's message, but not where empty values come from. Open builds the parameter map from the connection string, adds keepalive and timeout settings, and calls PQconnectStartParams and PQconnectPoll. libpq treats an empty value as not given and fills it from the PG* environment when the connection starts, and reads PGTZ and PGDATESTYLE when it greets the server. For an empty password it reads ~/.pgpass or PGPASSFILE. So a profile with no password can still connect. I don't want to unset the variables, because that would change the process's environment for everyone. Instead, for the duration of each libpq start and poll call, I swap environ for a copy that leaves out entries starting with "PG", and restore it afterwards. I also set passfile to a path under /dev/null, which cannot exist.

The header comment needs to state this contract. A test should set HOME, PGPASSFILE, a .pgpass file and every PG* variable so that they point at the test database. It should first confirm that PQconnectdb("") connects, which proves the setup works. Then it should check that a profile with an empty password is refused with "no password supplied".